The window benchmark's "find" mode only measures a find run on a cold start. It cannot measure the case users hit all the time: running the same search again, where the digest cache is already filled and the previous result's entries are still held. That path has its own UI-thread work, and stalls there go unseen. I want a way to ask the find benchmark to measure a repeated search instead, usable alongside the existing "turns" option in any order, so the stalls of a repeat run can be compared with those of a first run.

Today Find shows the window, answers the boxes, prepares the find over DIR with the fixed extension list, and then measures phase by phase from the first run. main passes a single boolean for "turns", and that comes only from argv[3]. No repeated search is possible, and any second option word would have nowhere to go.

To measure a repeat, the measured find needs a state that earlier finds create. The first find fills the digest cache. A second one, which writes nothing new, leaves behind the copy of entries that the measured run then reads. So I run two finds to completion before measuring. Running only one would leave the state after a cache-filling run, and that is not the steady repeat a user sees. Each of these runs has to finish before the next starts. They also must not feed the phase sampling, so they happen ahead of the phase lambda and the measurement setup.

The easy way to wait is to let the main event loop spin, but the benchmark's measurement lives in that loop. A local QEventLoop with a QTimer polling window.Find().Running() every 20 ms, quitting once it returns false, keeps the warm-up separate and unmeasured. It also needs no signal from the find machinery, which I would otherwise have to check exists. I call RunFind before starting the poll. If the find ended instantly, the first tick still sees it idle and quits, so the loop cannot hang. I print a line saying the cache was filled by two prior finds, so the output marks which kind of run it is.

For arguments, I collect argv[3..] into a std::set of words and test for "turns" and "repeated". Order then does not matter, and duplicates are harmless. This needs <set>, which I should confirm is already included, along with <QEventLoop>. I also update the usage string and the header comment to describe the new word.

To check it, run "find DIR repeated", "find DIR turns repeated" and "find DIR repeated turns". All three should print the repeated-search line and then report phases, and the "turns" lists should appear in the last two. Plain "find DIR" should behave as before. An unknown extra word should simply be ignored rather than trigger the usage message, and that is worth a quick look.